The cap on how many triples SHACL rules may infer is enforced only when a group of rules has finished and its buffered triples are merged into the working graph. A rule that keeps producing triples, above all a SPARQL CONSTRUCT rule whose whole result is read into memory first, can use unbounded memory before the check runs. The limit should hold while triples are being produced: a run must stop with the usual inference-limit error the moment the working graph plus the triples made so far would pass it. Tests also need to be able to set a lower limit.

Today apply_rules groups rule keys by shape and rule order. Each group's triples go into a plain std::vector<Triple> buffer, and merge_inferred folds them into the working graph. Only merge_inferred compares triple_count(graph) + inferred.size() against MAX_INFERRED_TRIPLES. Inside a group nothing is checked. run_triple_rule pushes the cross product of subjects, IRI predicates and objects. run_sparql_rule calls constructed_triples, which materialises the whole CONSTRUCT result as a vector of rdf::RdfTriple before interning anything. So the bound only applies to what has already been allocated, which makes it a poor guard against a rule that keeps producing triples.

I want the check at the point where each triple is added. I'll wrap the vector in a small InferredBuffer class. It knows the limit and the triple count of the working graph the group reads, and its add() rejects a triple when working plus buffered plus one would exceed the limit. apply_rules still owns the vector, named inferred, so merging and clearing stay as they are. After each merge it calls set_working again so the count tracks the new graph. PassState and run_key take the buffer by reference in place of the vector. Repeats count, just as they do in merge_inferred, so the two checks agree and no dedup work is needed up front. The error text moves into limit_error so both places produce the same message.

The CONSTRUCT path needs more than a checked push. If the query result is still collected whole, the memory is already spent before the check runs. QuerySession gains for_each_triple, which hands each triple to a callback as the engine yields it and stops at the first error the callback returns. It returns false for SELECT or ASK, so the "sh:construct must be a CONSTRUCT query" error keeps its place. constructed_triples then has no callers and goes. One consequence: terms get interned and triples buffered before a later engine error. That is acceptable because an error fails the pass and apply_rules returns without using the buffer. Interned terms staying in the store is probably harmless, but I'll note it in a comment.

An alternative is checking once per rule after it runs, or once per focus node. That still lets a single CONSTRUCT blow up, and it gives a less precise boundary. Per-triple checking costs one comparison, so I'll take it. merge_inferred keeps its own check, now against the passed limit rather than the constant. It stays as a backstop, and any caller other than apply_rules may rely on it.

Both apply_rules and merge_inferred get a limit parameter that defaults to MAX_INFERRED_TRIPLES, so existing callers compile unchanged and tests can lower it. The header comment should say the failure happens as soon as working plus group output, repeats included, would pass the limit. The declaration of for_each_triple needs <functional>.

Tests should pin down several things. With a small limit, a triple rule making more triples than allowed fails with the inference-limit error. A CONSTRUCT rule likewise stops mid-stream. Output exactly at the limit succeeds, and one over fails, which tests the +1 boundary. A graph that is already near the limit counts toward it. A SELECT in sh:construct still reports the CONSTRUCT error. An out-of-memory test that fails each allocation during a rule run would also confirm that the streaming path neither leaks nor crashes.